When a log is open in the log viewer and the user has clicked on the chart, the data panel shows the cursor's time along with speeds, travels, velocities and accelerations. If the user then opens a damaged file, or a log that has no runs, the chart empties, but the data panel keeps showing the previous log's values. It looks as if the new file contained that data. After such an open, the data panel should look exactly as it does in a freshly opened window: no cursor time, no values, and event list captions with no counts.

Today TDataPanel::Clear resets the panel by calling ShowRange with a default TRunView and then clearing lblDiscardedTriggers. That handles only what ShowRange writes: the event lists, their captions and the discarded-trigger text. The cursor time on btnTimePos and the value labels that ShowCursor fills (lblFrontSpeed, lblRearSpeed, the travels, the velocities, lblFrontAccel, lblVerticalAccel and lblLateralAccel) are never touched. They keep the last cursor's readings beside the now empty chart. There is a second difference from a fresh window. ShowRange always writes captions like "Front (0 times)", and a fresh panel probably shows the side name alone. So even the part that does get cleared does not look like the start state.

I could leave Clear calling ShowRange and just blank the extra labels afterwards. The captions would still carry a zero count, though, and the goal is to match a fresh window, not only to empty the values. So I'll move the event-list rendering out of ShowRange into a private ShowEvents(bool Counted). ShowRange calls it with true, keeping its current output. Clear resets Events to a default TRunEvents and calls it with false, so each caption shows only its side. Clear then empties lblDiscardedTriggers, sets btnTimePos's text to empty, and clears each value label. The header comment on Clear should be updated to say it restores the start state, uncounted captions included.

For edge cases, the panel has to end up identical whichever way the open fails: a header that isn't a log's, a negative layout count, or a file cut short. It also has to reset after an open that succeeds but finds a log with no runs. I'm assuming the view already calls Clear on all these paths, since the chart itself already resets. The test should confirm that rather than take it for granted. If it turns out Clear is not called on one of these paths, that call site needs changing too.

The test should compare the whole panel rather than a chosen few labels. A helper can walk every child of panData and collect each label's, button's and text edit's object name and text, one per line. That text from a fresh TfrmViewLog becomes the expected value. For each case, the test opens a good log and moves the mouse to the middle of the plot's width. It clicks, asserts that btnTimePos and lblFrontSpeed are now non-empty, and then opens the bad file. The damaged files are expected to throw Exception; the run-less log is expected to open and return true. Either way the panel text must equal the fresh one.

Comparing against a fresh window, rather than against hard-coded empty strings, also pins down the captions without a count. It will catch any label, button or text edit added to the panel later that Clear forgets.